Every new atlas page is created at the full page size. A page's memory is cleared when it is made, and the first screens show only a few pictures, so this wastes memory and time at startup. Early pages should start small and grow as more are needed.

Today Allocate, when no existing page has room, creates a page of pageSize by pageSize. It passes pageSize to CreateTexture and returns it in the Slot as the texture dimensions. So even the very first tile pays for a full page that must be cleared. I want the first page to be kFirstPageSize and each later page twice the size of the one before, capped at the largest size passed in. A tile that needs more than the scheduled size bumps its page up to the next power-of-two step that fits it plus its ring, still capped. I am doing this in a small helper that counts mPages rather than storing a growth counter, because the page count already encodes the step.

Because pages now differ in size, the Slot must report the page's own size rather than pageSize. PlaceIn must also reject tiles whose outer size exceeds page.size. Otherwise a small existing page could accept a tile that cannot fit in it. The dereference of PlaceIn on a fresh page still relies on the new size covering the tile's outer size. That holds unless the tile plus its ring exceeds largestSize, and that bound probably needs a look against kLargestTile. Tests should pin down the first page's size, the doubling, the cap, a big tile forcing a larger page, and the Slot's reported dimensions.